The main window has no way to open the address planner, so users cannot reach it. Add a menu command that opens the planner as its own window beside the fixed-size calculator window, sized and placed on its own terms. Choosing the command again should bring back the same planner window, not open a second copy. The planner should not be built at start-up.

Today TMainForm connects each menu action to a handler, wrapped in reporting(this, ...) so that errors get reported. Each calculator lives inside this fixed-size window, and the about box is held in a unique_ptr member. The planner does not fit that pattern. It needs room the fixed window cannot give, so making it a child widget or a tab would squeeze it. I'll connect the AddressPlanner1 action the same way the others are connected, through reporting. The handler creates a TPlannerWindow lazily into a std::unique_ptr member, FPlanner, with no parent, and then calls present() on it. A second click reuses the existing instance, so there is only ever one planner. I also need to add a forward declaration, the member, and a plannerWindow() accessor that returns nullptr until the planner is first opened.

The planner probably uses check boxes. Our proxy style only repaints radio indicators from the palette, so an unchecked box could vanish on a dark desktop. For that reason the style also gains a palette-drawn check indicator, and it leaves the partial state to the base style. Tests should check three things. First, plannerWindow() is null after construction. Second, triggering the action creates the planner and shows it. Third, triggering it again keeps the same pointer.